When an input TIFF is truncated partway through a page's directory, combining or splitting it appears to succeed. libtiff drops a field value it cannot read with only a warning, and treats a next-directory pointer it cannot read as the end of the page chain. The run therefore quietly loses fields or whole pages and still exits with 0. Such a run should instead report that the directory of that page of that file is damaged and exit with status 1. It should still write every page it could read, so that users learn of the damage without losing the readable content.

Today a cut directory never reaches the tool as an error. libtiff reads what it can, warns about a value it cannot fetch, and accepts a short read of the next-directory pointer as the end of the chain. Whatever the driver builds on top of that probably sees an ordinary page followed by an ordinary end of file, so it copies what it got and returns 0. For the user, a three-page file cut after its first directory becomes a one-page output, and a page name cut off becomes a missing tag. Nothing says so.

I want both drivers, combine and the reverse split, to notice this and say "The directory of page 1 of" followed by the path, then finish with status 1 while keeping the page. I could try to turn libtiff's warnings into errors, but warning text is not a stable contract, and a truncated next pointer may not warn at all. It seems more dependable for the driver to check the directory's own extent against the file: the entry table, the four-byte next pointer after it, and any out-of-line value an entry points to. Where exactly that check lives in the driver code still needs a look.

Two cuts cover the distinct failures. The first cuts exactly where the next pointer begins, computed with the existing NextPointerAt, so the entries are intact but the chain link is gone. The second needs a value stored outside its entry. A page name longer than four bytes is enough for that, and the cut falls four bytes into that value. To find the value I need the entry for a tag, so I will add a small helper that walks the directory's entries and returns the entry's position, or 0 when the tag is absent. Offset 0 is the file header and never an entry, so 0 works as the "none" answer. Reading the value offset from the entry's last four bytes then gives the cut point. An ASSERT_LT against the file size guards against a case that accidentally cuts nothing.

Both cases share one body, so I will use a table of named cases with SCOPED_TRACE, as other loops here probably do. Each case writes the damaged file and a good one-page file seeded 40. It runs combine over both and expects status 1, the message, and page seeds 1 then 40. It also runs the split with "/SR" and "end-1" on the damaged file alone and expects status 1, the message, and a single page seeded 1. That checks the readable page survives, and that the good input after the damaged one is still joined.

What the test must pin down is the combination of a non-zero status, a message that names both the page number and the file, and an output that keeps everything readable. Checking only one of these would let a regression back to silent loss, or to losing the page outright, pass unnoticed.